When the game is killed in the middle of a save, the half-written temporary copy (the target name followed by ".tmp" and a process id) stays in the data folders for good. These leftovers pile up next to the options file, the pilot files and the ship and mission sources, and nothing ever clears them. At start-up the game should remove the ones whose writing process is gone and log each one it removes. It must keep a write still under way, in this game or another running copy, and any file that only looks similar.

Today `writeFileWhole` writes to `X.tmp<pid>` and then puts that file in place of X. If the process dies between those two steps, the temporary file stays. No later save cleans it up, because the next run has a different pid and so uses a different temporary name. The folders this affects are the ones the game writes to: the options file at the data root, `pilots`, `code/configSource` and `code/missionSource/solo`. All of them hang off the root that `setDataDirectories` sets.

I want one start-up pass, `removeStaleTemporaryFilesOfTheGame`, that scans those places for names ending in `.tmp` followed only by digits. It reads the digits as a pid and deletes the file only if no such process runs. I could simply delete every `.tmp*` file at start-up, but two copies of the game can share a data directory. A blanket sweep would then pull a file out from under a save that is still in progress. The pass also skips the current pid, so a write this process has just begun survives. Each removal is logged as "<path>, left over by an interrupted save", so a user who is missing a file can see why it went. How I check that a process is alive still needs settling, probably with a signal-0 probe.

For the edge cases, a suffix with non-digits such as `notes.tmpx1` is not ours. A bare `.tmp1` has no stem and is also left alone (pid 1 is always alive anyway). A pid that has been reused by an unrelated process keeps its file. That file is only left over, never harmful, so I accept it.

The test builds a temporary root with the three folders and points the data directories at it. It gets a dead pid by forking a child that exits at once and then reaping it. It uses its own pid, and its parent's pid as a process that is still running. It writes every case with `writeFileWhole`, runs the pass under log capture, and checks which files exist afterwards. For each removed file it also checks the log line. Finally it removes the root.